On 32-bit x86, the preload library only catches ioctl calls from programs built with 64-bit time. A program built with the older 32-bit time calls the plain ioctl entry point, so its requests on the emulated device never reach the emulation and go to the real libc instead. Both kinds of caller should see the same emulated device, while 64-bit builds keep working as they do now.

Today the wrapper named ioctl reads one pointer argument from the varargs. If is_device_fd says the fd belongs to the emulated device, it hands the low 32 bits of the request to device_ioctl. Otherwise it looks up REAL_IOCTL with next_symbol and calls that. I think that on i386 with 64-bit time, the system header redirects ioctl to a time64 symbol, so this definition is exported under that name, and REAL_IOCTL names the matching libc symbol. That would leave the plain "ioctl" symbol, which 32-bit-time binaries bind to, unwrapped. I include sys/ioctl.h explicitly so the declaration, and probably the redirect, applies to this definition. I still need to check how REAL_IOCTL is defined.

I don't want to copy the dispatch, so I move it into forward_ioctl, which takes the symbol to chain to. Then, on every target except x86-64, I define a second varargs entry point whose assembler name is exactly "ioctl" and which forwards to the real "ioctl". The same sign-extension cast applies on both paths. A test should build a small 32-bit-time client and a 64-bit-time client on i386. Both should get emulated answers on the device fd, and both should reach the real call on any other fd. On x86-64 the exported symbols should stay as they are today.